Every time the crash reporter saves a report into bugreport.txt, it rewrites the whole file from the beginning. It does this even when the only change is one new report added at the end. On a file holding many reports, that means a lot of needless disk writing for each crash. The file should end up with exactly the same contents, but only the part that actually differs should be written.

Today SaveReportFile reads the stored bytes and builds the new contents with MergeStoredReports plus StoredReportBytes. Then WriteAllFromStart seeks to zero, writes everything, and calls SetEndOfFile. Since I already hold both the old bytes and the new ones, I can find how long a prefix they share. Then I seek there with SetFilePointerEx, write only the tail, and still set the end of file. I do it this way rather than special-casing an append, because dropping a duplicate or trimming the oldest reports is covered by the same rule: everything before the first difference stays. I'll put the prefix length in the shared report-file code as UnchangedLength, so a test can check it away from Windows. I'll compare in blocks first and then byte by byte, since report files are mostly long equal runs. When nothing is left to write, I skip WriteFile but still truncate.

The test should cover three cases. First, a new report keeps the whole stored file as its prefix. Second, when a duplicate of the first report is dropped, the second report moves to the front. The unchanged length should then equal the common prefix of the first and second report bytes, and it must be shorter than the first report. Third, an empty file on either side gives zero.